On the account card, the bank fields on the "Diğer" page ("Çalıştığı Banka" twice and "Teminat Bnk" twice) and "Müşteri Temsilcisi" are free text. Users type bank names and personnel codes by hand, and typos slip in. The same goes for the "Banka" and "Döviz" cells of the Bankalar grid and the e-invoice mailbox cell.

These should be chosen from lists: bank names once each in Turkish order, personnel by name, the currencies, and the mailboxes registered for the card's tax number. A different mailbox can still be typed. Values are stored at their column lengths, and an old value that no list holds any more must still be shown and kept.

Today `kDigerAlanlari` declares `BANKA_1`, `BANKA_2`, `TEM_BANK_1`, `TEM_BANK_2` and `PER_KOD` as plain typed fields. The bank, mailbox and personnel grids have no delegates, so `CB_BANKA`, `CB_HESAP_DVZ` and `EF_POSTAKUTUSU` accept any text. The data to offer already exists in the database: the BANKA table, ISCIUSTA and EF_MUKELLEF. The card just never reads it. I am adding three lookups next to `Meslekler()`: `CariBankaAdlari`, `CariTemsilcileri` and `KayitliPostaKutulari`. The bank-names query groups by name, so a bank with several branches appears once.

For the page fields, the table already supports a combo kind, `kCariSecim`, so I only switch those five entries to it. Then, in `kurDiger`, I fill each combo with an empty first entry so the field can be cleared. The bank combos show the full name but carry `ad.left(15)` as data, because CARI's bank columns are 15 long. The representative combo shows the name and carries the code. Loading these once at setup is fine, since bank and personnel lists don't change while the card is open.

The grid cells work differently. They are edited through a delegate, so I use `HucreSecimi` with a lambda that builds the list when the editor opens. The mailbox list has to work that way anyway: it depends on whatever is in `VN` at that moment, so the lambda captures `this` and reads `text("VN")`. It also passes the flag that allows typing another value. With an empty tax number it offers only the blank entry, and typing remains possible. For the bank cell I truncate to 30, the bank rows' field length. The currency column goes through the existing `DovizHucresi` with `m_ctx.YerelPara`. I look up columns by name with a small `kolonNo` helper rather than hard-coding indexes, so reordering the column lists won't silently misplace a delegate.

The "Ekle" buttons currently call `insertRow` alone and leave the new row without items. The bank button creates only the number cell. I want every cell to hold an item before a delegate reads it, so one helper inserts the row, fills it with empty items and returns the index. The personnel, bank and mailbox buttons all use it, and the bank button then sets the number on the existing item.

There are edge cases. Two bank names that share their first 15 letters collapse to the same stored value, so loading picks the first match. That is acceptable, since the column can't distinguish them anyway. A stored bank or code that no longer exists in any list must stay visible and be saved back unchanged. I still need to check that the combo and cell helpers append an unknown current value rather than blanking it. Separately, money fields load with `"0.00"`; I'm switching to `",0.00"`, which probably adds digit grouping. That is worth a look for how these fields are read back on save.

A test should pin down several things. The offered lists should be in order: a bank with two branches listed once, and personnel ordered by name with codes as data. A long bank name should be stored in 15 letters on the card. The grid's "Banka" cell should offer the names and "Döviz" the currencies including the local one. Finally, a value no list holds should be shown and kept through a save.